The media player code links Qt Multimedia straight into the program. Every start pays for loading it, even when no sound or video is ever played, and the program cannot run at all without those libraries. Sound and video should load only when first needed. If that support is missing, the program should still run and say why media cannot be played.

Today the media window's OpenMedia and SizeToVideo take the player's video picture as a TVideoPicture*. That class is a QWidget subclass declared in the player header, and it brings in QVideoSink and the rest of Qt Multimedia. Once the player header stops exposing any multimedia types, VideoWidget() will return a plain QWidget*. The player keeps only a pointer to a backend object held in a module opened on first use. MediaBackend() returns nullptr, with the reason on stderr, when that module is missing or of another version.

The form only ever calls setParent and setGeometry on the picture, so QWidget* is all it needs. No casts are required. Its nullptr check already covers MIDI, and should also cover a missing module. Other users of TVideoPicture, such as tests that read Frame(), probably need a look. A test should open an AVI and check that the picture is reparented into Bevel1 and placed at offset 4,4 at the video's size. It should also check that the form still sizes sensibly when no picture comes back.